Loading certain FLAC files kills the whole process. The audio library's FLAC reader handles frames of 8, 16, 24 and 32-bit samples and asserts on any other size. A file of 12-bit samples, or a 16-bit file that contains a single 20-bit frame, ends the program with SIGABRT when it is loaded as a sound or opened as music. Such files should be refused with the usual load failure on every audio backend. Ordinary 16-bit FLAC files must still load and give exactly the samples the library itself produces.

Today the guard that decides whether a file would crash the library only knows about the WAV reader: `Crashes` is true only for a WAV walk that `divides0` and that the library hands to its WAV reader. A FLAC file goes straight to the library's FLAC reader, so an odd-sized frame reaches its assertion and aborts. I am widening that guard in the backend to look for FLAC frame headers that give 12 or 20 bits. That means `LibraryReadsAs` becomes general, with a FLAC reference stream beside the WAV one. The test file needs files that exercise it.

No such files sit in the tests, so I write a small builder, `FlacFrame`. It makes a mono 8 kHz stream: the marker, then one last STREAMINFO block of 34 bytes, 18 of fields and 16 zero bytes of MD5. One frame follows with a fixed block size stored as an 8-bit value. The header's sample-size code comes from the caller, and the header is closed with a CRC-8 on polynomial 0x07. Next comes a verbatim subframe with no wasted bits, writing each sample at the given width, and the frame ends with a CRC-16 on 0x8005. Both checksums have to hold, or the decoder would reject the frame before it reaches the conversion that asserts. Verbatim storage keeps the bit writer trivial, since every sample is written exactly as given.

Two bad cases matter. In the first, the STREAMINFO says 12 bits and the frame defers to it with code 0. In the second, the STREAMINFO says 16 but the frame's header says 20 with code 5. That second file is why checking STREAMINFO alone would not be enough: the frame header overrides it. Both must fail `LoadFromFile` and `OpenFromFile`, and on both `SfmlAudioBackend()` and `DevicelessAudioBackend()`, because each backend has its own entry points.

The scan for candidate headers can be fooled by sample data. So I add a lookalike: a valid 16-bit file whose first samples spell FF F8 60 04 00 0F and a matching CRC-8, the header of a 12-bit frame of 16 samples. The backend should take such a hit as a doubt, not a verdict. Per the comment I am writing, it reads the file through in a child process first, and then loads it the way the library does. The test asserts that `sf::SoundBuffer` loads the file, that our buffer loads it too, that `SampleCount()` is 8, and that the samples match the library's byte for byte. This pins down that false positives cost time but never refuse a good file or alter its samples.

The samples for the bad files are a simple rising ramp, 32 values from -1000 to 147. They fit in 12 bits signed, and 32 samples at 12 or 20 bits keep the subframe on whole bytes.

One edge case is that a regression here does not fail cleanly: the test binary itself would abort. That is acceptable, since the abort is the bug and it stays loud. I also keep the existing WAV refusal test's expectations untouched. The change to `LibraryReadsAsWav` keeps its meaning: it compares the reader's type against one made from a bare RIFF/WAVE header, now built afresh on each call instead of cached.